When I open the tip-sheet menu, choose to fetch the list and then press Esc while it waits for the settings host, I land back at the menu before it, not at the tip-sheet menu I was using. I want cancelling that wait to put me back at the tip-sheet menu so I can retry or pick something else, with nothing fetched and no folder opened.

Today buildtipsheets shows the tip menu once. It handles the pricing, help and cancel choices, and otherwise calls checkconnection(kConnectSettings). If that returns 0 and checkcancelled() is true, the function simply returns. The comment there says the user is "back where the command came from," so the caller's menu comes up, not the tip-sheet menu where the list was asked for. That is the behaviour I want to change: a user ending the wait should see the tip-sheet menu again, and the status line will say what was not reached.

The smallest fix is to wrap the show-menu, choose and connect sequence in a loop. A cancelled wait continues back to showing the folder form, and a successful connection breaks out to fetchtiproadmap and the rest as before. Closing the menu (choice 0 or inputended), picking cancel, and pricing or help still return. I'm looping rather than making the caller reopen the menu because the caller shouldn't need to know about this. One edge case: a connection that fails without being cancelled still goes on to fetch, exactly as now, and I'm leaving that alone. The test should stop the web server and end the wait with Esc. It should then check that checkcancelled() is true and that the last form shown is kTipMenuForm. It should also check that no roadmap file was written and nothing was launched.